Comparison progress does not track the work actually being done. It advances by file count, so a set of a few huge files sits at one percentage for a long time, and a set of tiny files jumps ahead. Near the end the rounding can already show 100 while reading continues. Progress should instead follow the bytes of the files being compared. It should rise steadily and never fall. Files that turn out to match nothing should count as finished. It should show 100 exactly once, and only when a comparison completes. A stopped comparison should never show 100.

Today `Run` sets `total_` to `records_.Count()`, the number of all records, not just the members of the sets. It bumps `done_` by each set's member count once that set is grouped. `Progress(uint32_t)` turns that into `(done * 100 + 100) / total_`, capped with `std::min(percent, 100)`. Inside a set, the piece-reading loop reports `done_ + m + 1`. So the measure is "files touched", which has nothing to do with how long the reading takes. The `+ 100` in the numerator also rounds up, so 100 can appear before the last set is grouped. After that, nothing marks the real end.

I want to measure bytes instead. Before the loop, `Run` sums `records_.Size` over `sets.members` into a 64-bit `totalBytes_`. For each set, it computes `setBytes_` and resets `setBytesDone_`. When a set finishes, its full `setBytes_` moves into `bytesDone_`. During the set, `ReadPiece` adds every byte it reads to `setBytesDone_`. A file becomes a lone Leaf once nothing else begins like it, and its reader is closed. Its unread remainder, `size - min(size, known)`, counts as settled, because we will never read it. That matters: without it, a set where most files diverge early would jump from a small percentage straight to the set's full share.

Files confirmed by a whole-file digest are read a second time. Those re-reads also pass through `ReadPiece`, so `setBytesDone_` can exceed `setBytes_`. Rather than tracking which reads are repeats, I clamp the set's contribution with `min(setBytesDone_, setBytes_)`. The set can then never report more than its share. The display also cannot run backwards: the next set starts from `bytesDone_`, which already includes the full `setBytes_`. I clamp the percent to 99 inside `Progress()` as well. `Run` then reports 100 itself, once, and only if the loop ran to the end without `GroupSet` returning false. A stopped run never claims completion. If `totalBytes_` is zero, `Progress()` stays silent, but a completed run still ends on 100. The `lastPercent_` check stays, so only changes are sent to the host.

I considered weighting by file count within a set, keeping the old scheme but finer. The old signature is what forces callers to pass an absolute count like `done_ + m + 1`. Moving all state into members and making `Progress()` take no argument lets any reading site call it cheaply. I add calls after each digested file and after each piece read in the per-item loop, alongside the existing one in the first-chunk loop. The old `total_` and `done_` go away, replaced by the four 64-bit byte counters. 32 bits would overflow on large trees.

I still need to check that every path that leaves a file unfinished either reads it through `ReadPiece` or settles it. If a path does neither, that set's progress stalls below its share until the set completes. It would not be wrong, just lumpy. `SettleUnfinished` on stop probably does not matter, since a stop never reaches 100.

The existing test with sets of late-differing files is a good place to pin this down. The host's recorded progress should be sorted, so it never falls. It should have more than 20 entries, showing it moves during the reading rather than per set. Its last value should be 100, and 100 should appear exactly once.